When a menu command is highlighted, the status bar's message pane should show that command's one-line prompt, such as "Print the table or the graph" for File > Print... or the program-information line for Help > About Quorvin. Once the menu closes, the pane should go back to "For Help, press F1". A command with no prompt should leave the pane empty while it is highlighted. Users rely on these hints to learn what commands do.

The frame's status bar has a QLabel named "MessagePane" that holds the idle text "For Help, press F1". Hovering a menu action raises a status-tip event, and QStatusBar probably shows that as a passing message. So what the user sees is currentMessage() when one is set, and the label's text otherwise. I still need to check how the actions get their prompts. Some may have no status tip set, and the idle text may not come back after a menu hides because the pane is a permanent label and not a temporary message. The fix is probably to give each action its prompt through setStatusTip. I would rather do that than add hover handlers on each menu, since Qt already sends status-tip events.

The test has to check what the user sees, not how it is wired. It pops up the File, View and Help menus through the existing Popup helper and moves the mouse over an entry by its text. It then checks the pane with QTRY_COMPARE, because hover and hide events arrive asynchronously. It covers three cases. Print... and About Quorvin show their prompts. Melting Point has no prompt, so the pane must be empty and must not keep showing "For Help, press F1". After each menu is hidden, the idle text must return. The empty case matters because QStatusBar clears its passing message on an empty tip, so the label's own text could show through unless the pane is handled deliberately.